The site connection's watch on its SQLite file looks only at the main file. If the write-ahead log is deleted, or its shared-memory index is swapped for a copy while a connection is open, nothing is reported. Committed rows that still live only in the log can then be lost. Closing a connection is also a risk: the last one to close can write its log into a site file that was cut or damaged underneath it. The connection should report a deleted log or a replaced index as a replaced file. Rows still in the log should survive, and closing should never write into a damaged file.

The fault table drives the per-fault test cases. Each entry names a fault, carries a flag, holds a lambda that damages the site, and gives the Fault the connection should report. Today every entry damages the main file in some way, such as replacing it, relinking it, cutting it to half or overwriting its header. The watch only compares the main file, so the "-wal" and "-shm" companions can disappear or be swapped without notice. I add two entries. "LogDeleted" removes the "-wal" file. "LogIndexReplaced" copies the "-shm" file and renames the copy over it, so the content is equal but the file is a new one. Both should read as Fault::Replaced. To make that pass, the watch needs to record the log's and the index's identity next to the main file's, which probably means two more fields in FileWatch, now opened with two more empty values.

Deleting the log raises a problem the table alone cannot pin down. A connection that still holds the unlinked log has rows that exist nowhere else. The first new test inserts one row, removes the log, and expects fileFault() to report Replaced at the first look. It then drops the connection, reopens the site and expects 2001 rows. Refusing to close cleanly would throw those rows away. So closing has to carry them into the file from the log it still holds.

The opposite case is a file cut under a connection that never looked at it again. SQLite checkpoints when the last connection closes, and doing that into a halved file would write pages into a damaged file. So the destructor should stop calling db.close() directly and call a closeDatabase() that looks at the file first. It should keep the log out of a damaged file, and probably check whether this connection is the last one.

The second test covers this with a writer and a reader. The writer updates rows so they sit in the log, then closes; it is not the last, so the log stays. The site is then cut to half and its bytes are recorded. The reader closes without any look, and the file's bytes must be unchanged.